The answer service copes poorly with many clients at once, and it accepts oversize request bodies. A fixed pool of worker threads is held by kept-alive and streaming connections, so further requests sit in a queue. The listening socket's small backlog means a burst of a few hundred connections gets retried by clients after a second or more. The answer endpoints accept bodies far larger than any real question and read them in full before refusing. Every client should be served promptly. Each route should refuse an oversize body from its headers, and a body sent without a length should get a clear reply.

Today `installRoutes` sets a 64 MB payload cap for every route. The pre-routing handler only looks at POST /api/oauth/token, where it lets a request through when Content-Length is at most six digits and no more than `maxTokenBodyBytes`, and answers 413 otherwise. That includes a body with no Content-Length at all, which is reported as too large. The answer endpoints have no early check, so a huge body is read in full before the library drops it. Work runs on `httplib::ThreadPool(32)`. A kept-alive connection holds a worker even while idle, so a client's connection pool, a browser and a few slow streams can fill all 32, and a new request then waits. `bind` uses the library's own listen, which the library does with a backlog of 5.

For bodies I want one rule for every route, so I'm adding a static `bodyLimit(method, path)`: `maxTokenBodyBytes` for the token endpoint, a new `maxAnswerBodyBytes` of 16 MB for POSTs under /api/v1/answer, and 0 for everything else. The largest question the program can send stays under 8 MB as JSON, so 16 MB leaves room. The pre-routing handler treats Content-Length as known when it is non-empty, all digits, and at most ten characters, and passes the request when the value fits the limit. A request with no Content-Length and no Transfer-Encoding on a route with limit 0 also passes, because it has no body. Anything else is refused. A present but unacceptable length gets 413: too many digits, non-digit text, or over the limit. A body with no length, such as a chunked one, gets 411 "Content-Length required", since its size can't be judged ahead of time. The response always carries Connection: close, because the unread body stays on the socket. `set_payload_max_length` drops to `maxAnswerBodyBytes` and stays only as a backstop.

A few edge cases need care. A GET with "Content-Length: 0" passes, while a nonzero length on a route that takes no body is refused with 413. Ten digits is the most I parse, and `stoull` on ten digits can't overflow. Eleven or more digits cannot fit any limit, so 413 is honest there. A non-numeric Content-Length also lands in the 413 branch. That's acceptable, but its detail text says "too large".

For threads I'd rather not just raise the pool size. Any fixed number can be exhausted by idle keep-alive connections, and a large fixed number keeps threads alive for nothing. So `new_task_queue` returns a `ConnectionWorkers(keptWorkers, maxWorkers, workerIdleTimeout)`: 8 threads kept when idle, at most 1024, and extra threads ending after 10 s idle. In effect each connection gets its own thread. The library deletes the queue when the server stops, so ownership needs no extra handling. The class itself lives in its own file, which still has to be written.

For the backlog, the library offers no setting. `set_socket_options` already receives the listening socket, so I capture it there and still call `httplib::default_socket_options`. After a successful bind I call `::listen` again with SOMAXCONN, which enlarges the queue on an already listening socket, and report any failure with `perror`. The port logic itself stays as it was. This needs `<sys/socket.h>`, and the header needs `<string>` for the new declaration.

Tests should call `bodyLimit` for each route and method, including a path that only starts with /api/v1/answer. They should check 413 for over-limit and eleven-digit lengths, 411 for a chunked POST, and that ordinary GETs still succeed. A load test with a few hundred simultaneous connections, some of them kept idle, should still get prompt answers.